The simulated radio can be hung up only by command, between exchanges. It cannot yet lose the line partway through an exchange, after a command arrives but before the answer goes out. That is the failure client software most needs to survive. I want a command-line fault that makes the line die on a chosen frame and then come back at once on a new pty, with the --link path following it and the new path printed.

The main program already parses fault options such as --late-ms and --garbage and passes them to the radio through setters. The radio already knows how to hang up and reopen on request. That request is made from outside and waits for a ticket, so it always falls between frames. For the line to die "in the middle of an exchange", the hang-up has to be triggered from inside the frame handling, by counting frames as they arrive. The reply that was about to go out for the triggering frame has to be discarded. On the radio side, hangUpAfter(frames, reopen) sets a countdown. When the count runs out, the frame callback raises m_requestHangUp. readMaster then clears m_pending and returns, so that frame gets no answer.

Here I add --hangup-after N. It is parsed with the same integer helper as --late-ms, and it is passed with reopen=true only when N is greater than zero. The help text documents it. The CLI test should check these things: the N-th frame gets no answer, the client sees the hang-up, and a new /dev/pts path is printed. It should also check that the link then points to that new path and that the next exchange works. A radio-level test should also confirm that the count is used up, so no second hang-up happens later.